The test-support helpers build their own WAVE header and little-endian byte writer, duplicating the code the application already uses for the same format. The copies could drift apart without anyone noticing. Tests should build WAVE bytes the way the product does. The result-message expectations should be shared across test suites rather than repeated in each one.

Right now the test-support header declares WavHeader, which builds a 44-byte canonical WAVE header: a 16-byte format chunk with the data tag at offset 36. It is built with a private PutLE helper, and Wav16 uses both. The application side is moving to one CanonicalWavHeader in the file-processing code, plus shared little-endian helpers. Keeping a second copy in the tests means a wrong field would be written the same way on both sides and slip through. So I drop the test declaration and have Wav16 call the product builder and AppendLE. Every test that still calls WavHeader needs updating, probably to CanonicalWavHeader with the same arguments, including the formatTag default of 1.

While I'm in this header, I'll also add AddResultMessageRows, a data-table helper. It sets up the columns code, title, text and warning, and a row for each result code's message. It also covers codes with no message, such as 0, 5 and -11, which fall back to "Unknown Error". Data-driven tests in several suites can then share one table. The table should record message texts exactly as they are now, misspellings included. It should also mark only the two "MESSAGE" completions as warnings rather than critical.